The decoding benchmark has no character that looks like real character art at a realistic size, so its timings say little about decoding actual files. I want a large benchmark character that is built the same way every time. It should have 20 animations of 30 frames each, for 600 distinct 128 × 128 frames and roughly 10 MB of decoded pixels. It should also carry mouth images. The art should resemble real characters: outlined shapes, flat fills, shading bands, dithered areas and some texture on a transparent background. The writer must accept it without compatibility warnings, and a test should confirm its size and variety.

The drawing helper has a canvas with `Set`, `FillRect` and `FillEllipse`. `FillEllipse` visits every pixel of the canvas and sets those whose centre falls inside the normalised ellipse to a single colour. That is enough for flat shapes, but I also want gradients, feather bands, dithering and noisy hair, and each of those needs a colour that depends on the pixel. So I will turn the loop into a template, `PaintEllipse`, which asks a callable for each pixel's colour. `FillEllipse` becomes a thin wrapper that passes a lambda returning its constant, so existing callers draw exactly what they drew before. Because the loop runs over the whole canvas, shapes that reach past the edge are clipped for free. That matters because a wing centred near x = 98 with a radius near 30 goes slightly beyond 128.

The benchmark needs realism because compressed size and decode cost depend heavily on what the pixels look like. The existing `MakeBenchmarkCharacter` is parameterised only by image count and side. Its contents probably do not resemble character art, so I will add a separate builder instead of stretching that one. Frames must also be distinct. Records that share an image are decoded once and shared, so identical frames would make the benchmark cheaper than a real file. Each frame is therefore a function of its animation and phase. The wing beat, body bob, eye direction and lantern swing depend on the phase. A tint and phase offsets depend on the animation index. The hair draws from a linear congruential generator seeded with 2024 and passed by reference, so its state carries across frames. The generator consumes values in the fixed row-major order of the paint loop, which keeps the whole character reproducible.

For the character itself I will start from `MakeSampleCharacter`, so that everything not about pixels (palette, transparency, balloon and so on) stays valid. I will set width and height to 128, keep a copy of the sample images, and then clear its images and animations. Each of the 20 animations, named "Move0" to "Move19", gets 30 poses of 10 each, each pose pointing at its own image, followed by a terminator. The seven sample mouth images, which I take to be indices 3 to 9 of the sample (this needs a look), are appended after the 600 frames. They are attached to the last drawn frame of the first animation. The states have to change too, because the sample's animation names no longer exist. SHOWING and SPEAKING will point at MOVE0 and HIDING at MOVE1, which probably relies on name lookup ignoring case.

I need to check the ranges. Body colours reach at most 40 + 32 + 31 and hair reaches at most 129, so everything fits in a byte. The mouth image indices stay around 606, well inside the 16-bit field. The lantern moves between about 30 and 98 horizontally with radius 16, so it stays on the canvas.

This character will also exercise the compressed-image path heavily. That is why an in-place conversion from bottom-up padded rows is going in alongside it, and it should get its own test across widths 1 to 9 and several heights.

The test should count 600 drawn frames and confirm that all 600 images are distinct. It should check that every frame is between a quarter and three quarters opaque, so the art is neither empty nor solid. It should keep the total pixel count between 9.5 and 10.5 million. Finally, it should confirm that `CompatibilityWarnings` reports nothing, so the writer accepts the character as it is.